When a test stops the gateway fixture, the simulator and its gateway model go away, but the cloud fixture's link keeps the gateway's cloud side connected to the broker. It can then answer from a model that no longer exists. The gateway's cloud presence should end when the gateway stops.

Today GatewayFixture::stop() just resets m_simulator. Nothing outside the fixture learns that the simulator and the gateway model it owns are about to disappear. CloudFixture holds its own m_link, which answers on the broker from that model. So after stop() the cloud side can stay subscribed and reply from a dead model, or at best hold on to stale state. CloudFixture already has a pointer to the gateway. The cleanest fix is for the gateway fixture to announce that it is stopping, and for the cloud fixture to drop its link in response. Having the gateway fixture reach into the cloud fixture would invert the dependency.

I'll add a stopping() signal to GatewayFixture and emit it only when m_simulator is set, so repeated stop() calls stay quiet. I emit it before the reset, so listeners tear down while the model still exists. CloudFixture connects to it and resets m_link. The destructor probably also needs a look, since it is defaulted and won't emit. Alongside this I'm reformatting the constructor and the service() switch. A test should show that after stop() the gateway no longer answers on its cloud topics, and that a second stop() emits nothing.